The performance table grid on the technical tab does not shade its rows the way the printed page does. Odd rows should be light blue and even rows the tooltip colour, so the on-screen table and the printout look the same. Header rows and columns keep their button colour.

In gitterFuellen each cell comes from the zelle helper. I pass it r - kFesteZeilen as the row argument, which probably drives its own row shading, so the grid gets a pattern unrelated to the printout. The colour for each row should come from sheet::LeistungsTabelle::hintergrund(r), the same per-row source the print side probably uses. That keeps both outputs from one definition instead of copying the alternation rule into the widget code. I pass 0 as the row to zelle so its own shading no longer applies, then set the background myself. A non-zero value is converted with chart::zuQRgb. A zero value means no fill, and for that I use QToolTip's ToolTipBase colour.

The fixed rows (r < kFesteZeilen) and fixed columns (c < kFesteSpalten) must still end up with the Button palette colour. That override comes after my background is set, so it keeps winning. I still need to check what else zelle does with its row argument, so that passing 0 doesn't change something besides shading.

In FrmTechnikTest, the test should check that every non-empty value cell in an odd row is exactly RGB 214, 227, 247, and that cells in even rows are not.